Replacing the selected text is not all-or-nothing when memory runs out partway. The text can end up with the selected range gone but the new text never inserted. This happens whether or not the change is recorded for undo, and also for a paste. A replace should leave the text either exactly as it was or fully replaced, and a recorded replace should undo in one step. Separately, pressing Enter in overwrite mode on the last visible row should scroll the view and update the scroll bars. Edits that change a line should also bring the bars up to date.

As I understand the present code, ReplaceSelection and Paste probably run as a removal of the selected range followed by an insertion. Each step can allocate, so memory can run out after the removal has already happened. The removal then stands, the insertion is lost, and the user's text is gone with no way back. I still need to check whether the undo record is pushed before or after each step. If a half-done replace leaves an undo record, one Undo might not restore the original. The interface comment says edits return false or 0 when memory ran out, which only makes sense if nothing changed.

The fix I want is a single replace primitive in the text store that is whole or nothing. It would prepare every allocation first and then commit. The model's replace and paste paths would go through it instead of delete-then-insert. I prefer this to rolling back by re-inserting the removed text after a failed insert. A rollback needs memory too, and it can fail in the same way. The store's own test for ReplaceRange covers single-line, multi-line and large inserts across one and several lines. It also checks that LineCount, the removed and added counts and the end position agree. So the model layer only has to pass the primitive's result through and push its undo record after a successful commit.

For the model test, I fail allocations after n steps for n from 0 upward, up to a cap of 40. After each try I require the text to be either the original or the fully replaced string, and nothing in between. Once n is large enough, the replace has to succeed, so the test also asserts that it succeeds at some n. There are three ways in: recorded ReplaceSelection, unrecorded ReplaceSelection, and Paste from the clipboard. For the recorded replace and the paste, a successful edit must undo in one step back to the original. For the unrecorded replace, undo is not checked. The three inserts are one line, several lines with mixed CR LF and LF, and a text of 9000 lines large enough to force the bigger allocations. The selections cover a range within one line and a range across a line end.

The other point is scrolling. Enter in overwrite mode on row 19, the last visible one, should move the caret to line 20 column 0 and scroll FirstLine to 1. It should also ask the host for a view scroll and a bars update, so the overwrite Enter path probably has to go through the same caret-visibility logic as insert mode. Typing a character also changes a line's length, which may change the horizontal scroll range. So a bars request should follow the lines repaint, and the existing repaint test has to expect the extra bars call after the lines 3 to 3 call.

Together with this, IEditorOps grows to cover the edit commands, undo, scroll position, settings and the modified and read-only setters. The model's existing methods become overrides, so any fake implementing the interface will need those methods too, which I still need to look for.